Binding a very large note's text, many megabytes, to a statement on its way into the search index is slow. Filling a freshly allocated UTF-8 buffer page by page costs more time than the copy itself. Large imports and indexing of big notes should run faster, with identical results.

Today bindValue converts text with value.toString().toUtf8() into a QByteArray kept alive until the step. For a note of many megabytes, that buffer is new memory written once, so each 4 KiB page faults in on first touch. I'll route the conversion through a shared LargeBuffers::utf8 helper. It returns what toUtf8() gives, but above minimumBytes it asks for huge pages before writing, and otherwise it is an ordinary buffer. The bytes must match exactly, because the code that follows binds the text with its terminating zero where no earlier zero comes first. An empty string must still come out non-null, so "" stays text and does not become NULL.

Separately, open() now calls prepareSqliteMemory() before close(), so SQLite's memory setup happens before this connection opens its new handle. Whether repeated calls are harmless still needs a look in the loader. Tests should compare bound text round-trips for empty, small and above-threshold strings.